The test file for sub-sheet division still calls the layer and geometry routines by their all-caps names: CREATEMAPS5025 and geometry::SK42_TO_GSK2011. Those routines are being renamed across the project to ordinary mixed-case identifiers, createMaps5025 and sk42_To_Gsk2011. The library, the benchmark and the other test files move to the new spellings. This suite has to follow so it still builds and runs against the renamed API. The tests' behaviour and expectations stay exactly as they are.

This test file drives the 1:200 000 sheet division through the entry point that takes a SubSheetJob, in two forms. One form takes a writer callback and a reason string. The other takes only the job and a reason and writes shapefiles itself. The tests collect the produced sheets, check that the first non-zero status from the writer stops the division, and check that out-of-range sheet numbers return 1 with a reason. One test reads the layers back. For coordinate system 4 it moves the expected north-west corner with the SK-42 to GSK-2011 conversion before comparing within 1e-12. All of these calls use the upper-case names.

The library definitions are now spelled createMaps5025, createM_100_5025 and createM_50_5025. The benchmark and the other tests already call createSheetLayers, computeBaseParameters and createRamk, and use the mixed-case conversion name. The old identifiers will be gone, so this file must switch to the new ones or it won't compile. I am not keeping the old names as aliases or macros. That would leave two spellings for the same routine, and the rest of the codebase has already moved over. I'll do a straight rename at each call site: the division helper, the two calls in the failure test, the read-back test, and the coordinate conversion.

Nothing about arguments, overloads or return values changes, so the assertions stay as they are. The tests still pin down the same things: the first failure propagates with its exact status, out-of-range numbers are rejected with a non-empty reason, and shifted corners match the converted point. Beyond this file, I should grep the project for any leftover upper-case spellings, for example in other tests or tools. Any that turn up also need the rename.